Under a window manager, a window with per-pixel artwork can get its WM_PAINT too early. That happens before the window is really viewable, or before X has finished the Expose series that its map brings. The artwork is then blended twice, or drawn onto a surface nobody sees. One exposure should give exactly one paint, over what the surface held.

Today NextPaint hands out WM_PAINT for any window that has an invalid area, is shown with its ancestors, is not zero-size and passes IsMappedWithAncestors. That check only looks at the `mapped` flag up the parent chain. Under a window manager the client's MapNotify comes before the frame's map, so the window can look mapped while it is not yet viewable. A paint at that point reads back a surface that is not on screen. Then the map's Expose arrives and invalidates again, and the second paint blends over the first. An Expose series can also arrive across several reads, so a paint could fire between its rectangles.

I am renaming the predicate IsReadyToPaint. It also requires the window to have been exposed since its own map, with no series still open. In the event code, MapNotify clears `exposed`. An Expose with count 0 on a mapped window sets it. Unmap forgets exposures down the subtree. I prefer this to delaying or flushing on map, because X's own count-0 event says when the window can be drawn. ShowWindow should not re-invalidate a window that is already shown, or that could still double-blend. The desktop test should check that after settling, the artwork is blended once over the root colour.